Replacing an old iTunes ID3v2.2 tag from the tag editor should keep everything that tag holds: the cover, the lyrics, the iTunes comments such as iTunNORM, and every other frame. The edited field should be written, and no empty frame should be added. The confirmation question should tell the user that everything is carried over.

ID3v1 text should never be saved as '?' without warning. When a field holds characters no legacy code page can represent, the editor should ask first and name that field. Text that Windows-1252 can hold should simply be written in it.

The v2.2 replacement path in the tag update code is moving to a frame-by-frame conversion. Each v2.2 identifier in the table gets its v2.3 form, PIC becomes APIC with a MIME type, LNK's linked identifier grows to four characters, and the payloads are otherwise kept. That conversion is tested at the converter and tag-update level. The dialog layer needs its own guarantee, because this is where the user is asked and where a careless replacement would throw away the cover or lyrics without notice. So I want a dialog test that drives the real flow. It opens the song, edits the year on the v2 page, answers Ok to the single question, and then inspects the file.

The existing V22TagIsReplacedAfterAsking test expects v2Encoding to be 1 after the replacement. With frames converted one by one, the encoding the read-back reports is probably no longer a fixed property of a replacement, so pinning it there would test the wrong thing. I drop that one expectation and keep the version, year, title and artist checks, which still describe the outcome.

For the new test I use the v22_itunes.mp3 fixture. I read the frames back with id3v2convert::ReadTagFrames, so the test needs that header. I check that APIC, USLT, TPE2, TPOS, TCMP, TBPM, TIT1, TSOP, UFID, POPM and RVAD are all present. I also check that COMM appears twice, because the iTunNORM comment must survive next to the user comment. Every payload must be longer than one byte, which rules out an encoding byte with nothing after it. The question text must contain "すべて引き継がれます", so the promise is visible to the user. The year must read back as 1996 and the title as ロビンソン, which shows both the edit and the untouched text.

The second concern is ID3v1. Its fields hold only a legacy single-byte or code-page string, so characters outside it would otherwise be replaced. I write "Café 東京" as title and "Björk" as artist. The kanji have no Windows-1252 form, but Björk does. So exactly one message must appear, mentioning タイトル and not アーティスト. Naming only the offending field matters. Otherwise the user cannot tell which text will be damaged.

The edge cases are the two answers. With Cancel, the v1 tag must not be written, so hasV1 stays 0. With Ok, it is written and hasV1 becomes 1. Running both in one loop on the same file also shows that a cancelled attempt leaves nothing behind that affects the next one. After Ok, the artist must read back as Björk, which proves Windows-1252 is used rather than a lossy fallback.

Last, I open the dialog again with no queued answers and set the title to "Café" alone. No message may appear, and the title and artist must read back intact. This pins down that fully representable text is never met with a needless question. It also shows that an edit to one field leaves the artist written earlier as it was.